When a photo or background layer is shown zoomed out, the wavelet decoder still rebuilds the image at full size and the renderer then samples it down. At a quarter or an eighth of the size, most of that work is thrown away, and picking every fourth or eighth pixel of the full image also looks rougher than it should. The decoder should be able to produce the image directly at a power-of-two reduction from its coarser levels, at the smaller size, and zoomed-out page rendering should use that. Tests should show that the result is exactly right.

Right now `iw44Image` runs the inverse transform through every level. It sweeps shifts 4 down to 1 for each component, then does the finest level of all components together while converting rows to RGB. The reference in the test file, `plain::reconstruct`, matches that: it scatters the coefficients into the plane using the placement table, then undoes the lifting at spacings 16, 8, 4, 2 and 1. There is no way to stop early. A caller that wants a smaller picture has to take the full one and sample it.

The decoder already has what it needs for a smaller picture. After the sweep at shift r, the coarse plane holds the layer at spacing 2^r, so it can stop there and turn those samples straight into pixels. I will pass a reduction into `iw44Image` and `Iw44Decoder::image`, clamp it to the supported range, and stop the shift loop at `max(1, reduction)`. A new reduced-image path will then convert the coarse planes, flipping rows because the layer is stored bottom-up. Reduction 0 keeps the existing fused finest-level path.

Why not sample the full reconstruction, which is what the renderer does now? The finer inverse steps also rewrite the samples that sit at even positions, because the update step adjusts them from the neighbouring details. The full image read at multiples of 2^r is therefore not the coarse level. It carries detail from the finer bands, and that is aliasing, not a smaller image. So the reference has to stop too. I will give `plain::reconstruct` a `finest` argument that defaults to 1, so the existing exact-match test keeps its meaning. I will also add `plain::subsample`, which reads the plane at multiples of the step as a plane of its own.

The first new test runs every coefficient case, with one and three components, and every reduction from 1 up to `kIw44MaxReduction`. It fills `Iw44Component`s from random coefficients, the same way the full-size test does, and compares `iw44Image` at each reduction with `plain::toRgb` applied to the subsampled early-stopped reference. The dimensions are the edge case. A side that is not a multiple of the step still has a last partial column and row, so the size is (w − 1)/step + 1. I will assert width and height on their own before comparing pixels, so a size error shows up clearly.

Exactness against the reference does not show that the picture is sensible, so a second test decodes a 160 by 96 photo encoded in 100 slices. Its quarter image must be 40 by 24. Each pixel, per channel, should be close to the mean of the 4 by 4 block of the full image it stands for, with an average absolute error under 6.0. The same test checks that `image(0)` equals the default `image()`, so an explicit zero changes nothing.

Outside this file, page rendering should pick the reduced reconstruction at quarter and eighth scale and keep sampling the full one at half size and above. Switching back and forth between scales must not leave a stale level cached. A region of the zoomed-out page has to be the crop of the whole reduced image. Those checks belong with the page tests rather than here.